The overlap check in Coverage walks every grid cell a segment reaches, even where the answer is obvious. Where two pages overlap, most segments start inside an already-marked cell, so the full walk is wasted work. The check should answer that common case cheaply, with exactly the same results as now, including for coordinates far outside the grid.

Today forEachCell carries a private lambda, index, that turns an offset into a cell index along one side. It divides by the cell side and clamps as a double to the range 0 to count minus one before casting, so far-off coordinates cannot overflow int. In Coverage, each of their segments calls forEachCell with a visitor that ORs in mask[c], and it does that walk even when the first cell it reaches is already marked. I want to test the cell of the segment's first end before anything else. That needs the same indexing forEachCell uses, so I am lifting the lambda out into a free inline cellIndex and adding cellOf, which numbers the cell row-major as y index times nx plus x index. forEachCell then uses cellIndex instead of a private copy, so the two cannot drift apart. Writing a second clamp inside Coverage would risk exactly that drift.

The shortcut is only correct if cellOf(ta) is always among the cells forEachCell visits for (ta, tb). The point lies within grow of the segment for any grow of zero or more, and the outer rows and columns reach to infinity, so clamping makes this hold for points off the grid too. A test should pin down that cellOf of each end appears among the visited cells, for points inside the grid, on cell boundaries and far outside it. It should also check that the hits Coverage reports are unchanged.